Every method call on the printer service object builds its log lines in full, even when the configured log level will not write them. Each call builds a parameter vector of owned strings, and every Log call makes temporary strings and a joined message that is then dropped. This costs time on hot output paths, such as status polling and answer waits. Lines the level filters out should cost almost nothing, while written output stays as it is.

Right now CPOSPrinter::LogCall takes a const vector of pairs holding std::string values. SimpleOutput builds that vector and pushes a formatted "Value" into it before any check on whether INFO lines are written. CPOSPrinter::Log takes const std::string& for text and detail, with a default of "". So a char array or a string literal passed in becomes a new std::string, and the call then goes to CLogContext::Write. Write then always joins the prefix, tag, text and detail and widens the result. I am changing CLogContext::Write to take string_views and to return early through a bare library call when LogLineWanted says no. For that early return to pay off, the callers above it must stop allocating too. Log therefore takes std::string_view with an empty default. LogCall takes an initializer_list of pairs of name and string_view, so call sites can pass a braced list.

Lifetime is the edge case here. A Fmt result inside a braced list is a temporary, and it lives until the LogCall expression ends, so the view stays valid. SimpleOutput's conditional push becomes two calls, one with the value and one with an empty list. DuplicateString appears to have no use any more, so I drop its declaration. I still need to check that no caller depends on it. Other LogCall callers that build vectors also need a look. Tests should check that a written line's text is unchanged. They should also check that a filtered level still makes the library call, and that a parameter made from a temporary is logged correctly.